When the program starts together with the desktop session, it can come up before the desktop's system tray is ready. Today it checks for a tray only once, at startup. If the tray is not there yet, the program never gets a tray icon for the rest of the session, and the user has only the panel. The tray icon should appear once the tray becomes available. It should then show the current LED state and value and offer the usual context menu, as if it had been there from the beginning.

Right now Vassoio takes a plain bool, which defaults to QSystemTrayIcon::isSystemTrayAvailable(), and reads it once in the constructor. If the bool is false, it creates nothing. Every later MostraLed or MostraValore call then returns early, because icona_ is null, so nothing is remembered. That means I have to fix two things together. The availability check has to be callable again, so I'll make it a std::function<bool()>. And the tray must keep led_ and the last tooltip text even while no icon exists. Then an icon created late is built from that stored state and does not show the initial Spento LED with an empty tooltip. MostraLed should compare only against led_, which lets the ledMostrato_ flag go. MostraValore should compare against a stored valore_ and stop reading the icon's tooltip. I'll pull the icon creation into a CercaVassoio method that the constructor tries first. If that attempt fails, a QTimer retries every IntervalloRicerca milliseconds. It stops as soon as the icon exists or after Ricerche attempts, so it does not poll forever on a desktop that has no tray. CercaVassoio also has to be idempotent, returning true once icona_ exists. The menu reference has to be stored as well, since the icon may be created later.

The test fixture's ConVassoio helper needs to accept a predicate, defaulting to one that always returns true. The new test starts with the predicate false, confirms there is no icon, and changes the panel state with F2. It then makes the tray available, calls CercaVassoio directly instead of waiting on the timer, and checks three things: the tooltip, the LED icon image, and the context menu.